The map has no way to choose the moment its day/night terminator is drawn for, so it can't show the terminator at any time other than now. A user should be able to set a start hour on a date, or NOW, and see the map painted for that moment.

Right now AppContext holds the view, switches, fixes, tracks, tools, sim and DAFIF files, and paintInput() hands these to the painter. Nothing in it records a terminator time. The start hour command and the --time option both need one shared place to write the chosen moment, and the paint needs to read it from there. So I'm adding a TerminatorTime member called terminator. Its comment says it holds NOW until the start hour dialog changes it. I'm passing its address into PaintInput's new terminator pointer, next to the procedure and dafif pointers.

A pointer keeps PaintInput cheap to build, and it matches how procedure and dafif are already passed. Since the PaintInput field defaults to nullptr, other paths that build a PaintInput should probably be checked to make sure they handle a missing time. AppContext's include of sky/terminatortime.h probably comes through the PaintInput header, but that needs confirming. A test should pin down two things. First, paintInput() carries the address of the context's own terminator. Second, a rejected start hour text leaves that time unchanged.